An archive reader has a way to read a particular entry rather than an entry by name, which is how several entries of one name can each be read. It only accepts the exact objects in the reader's entry list. A copy is refused with NotFound, so a range-for by value over Entries() fails. An entry a writer hands back cannot be used to read from the finished archive either. Entries should behave as plain values: a copy reads as the original does, and a writer's entries can be read back from the archive it produced. An entry from another archive must still be rejected.

Today TArchiveReader::TImpl::IndexOf(const TArchiveEntry&) looks for the entry by address. It walks Entries and returns the index whose element is the very object passed in. That is how entries of one name are told apart, but it makes TArchiveEntry act like a handle while it looks like a value. Any copy, including the loop variable of `for (TArchiveEntry Entry : Reader.Entries())`, fails with NotFound. The current test even pins this down with "A copy is no entry of the reader's."

My fix is to give TArchiveEntry its place in the archive, an Index counted from 0, and to look entries up by that. The reader fills Index as it lists, in the ScanEntries callback, with Entries.size() - 1 after the push_back. The writer keeps an EntriesWritten counter in TImpl and stamps each entry Step returns, so a writer's entries carry the place they were written at. I could compare by content alone, but then two entries of one name with equal data could not be told apart. The place is what actually separates them.

The index alone is not enough, because an entry from another archive, or one with an index past the end, must not quietly read something else. So IndexOf checks that Index is within bounds. It then checks that the entry stored there matches on StoredName, PackedSize, CRC and Method, and otherwise throws NotFound as before. This means an identical entry at the same place in a different archive counts as that archive's. I accept that: it would read the same bytes anyway, and the test states it outright. The header comments on ReadBytes and Read should say a copy is accepted and that entries are told apart by Index.

The test replaces the copy-rejection check with a by-value range-for reading "older", "x", "newer". It builds a second archive whose entry 1 differs in content, "y" against "x", and whose entry 2 differs in content too, "other" against "newer". It also uses an entry with Index pushed past the end. Each of these must give NotFound. Reader.Entries()[0] must read "older" from the other archive, since it is the same entry at the same place there. Finally a writer adds two "a.txt" entries, the test checks their Index is 0 and 1, and the second one must read back "second" from the finished bytes.